In the RUK reader, a soft constraint whose right-hand side works out to 0, such as "[3] +1 x >= 0", is dropped as if it said nothing. The input then has no soft constraints and is not treated as an optimisation problem. Such a constraint should be kept, so the run reports cost 0 and an optimum. Forms with a negative right-hand side may still be left out, and OPB parsing should stay as it is.

At present handOverForm returns early whenever r < 1, for every caller. That fits OPB, where a form that always holds can go without loss. For RUK it loses a soft constraint of right-hand side 0, and with it the fact that the problem has an objective. The bool saturate flag only covers coefficient lowering, so it cannot express a second difference between the readers. I am replacing it with a FormStyle enum (Opb, Ruk) that covers both. Opb saturates and drops r < 1. Ruk keeps coefficients as read and drops only r < 0. The parseConstraint callers in both readers pass the style, and the header comments move onto the enum.

A kept form of right-hand side 0 reaches the sink, so the RUK solver's relaxation must cope. It currently pushes the relaxation literal with coefficient rhs, which would be 0 here, so it needs a positive coefficient, at least 1. Hard forms of right-hand side 0 also get through under Ruk. The reader test should expect "pb 1 x >= 0" and a soft "pb 1 ~x >= 0 [3]", while a form with right-hand side -2 is still skipped. A binary test should check that "[3] +1 x >= 0" gives "o 0" and OPTIMUM FOUND.